When I make a desktop shortcut from a build folder or another portable copy, the launcher has no icon of its own. It falls back to the installed icon name, which may not exist there. A shortcut made from such a copy should show the program's own icon.

Today TFormIcon::CREATEDESKTOPSHORTCUT passes DesktopEntryIcon(TARGETPATH) to DesktopEntryLines. That returns the full path of a "kitchora.png" beside the target when the file exists. Otherwise it returns the bare name "kitchora". A build folder or unpacked copy has no such png, and the icon theme probably has no "kitchora" entry unless the program is installed. So the desktop file points at nothing usable.

I don't want to change DesktopEntryIcon itself. Other launcher code probably relies on it being a pure lookup without writing files. Instead I'm adding a separate DesktopShortcutIcon. If the png beside the program is missing and that folder is writable, it renders Icons::appIcon(256) to PNG in memory and writes it with AtomicWrite. A KitchoraError from the write is swallowed, so the shortcut still gets made with the installed name. Then it defers to DesktopEntryIcon, so the path-versus-name choice stays in one place. An existing png is never overwritten, and a read-only install folder is left alone. A test should cover two cases. When the folder is writable and the png is missing, the png gets created and the launcher's Icon is its absolute path. When the folder is read-only, the launcher falls back to "kitchora".